Help pages are hard or impossible to read under a dark palette. The viewer never sets page colours of its own, so text, headings, links, messages, cross-references and formulas keep whatever colours the page assumes, and with a dark desktop theme some of them end up dark on a dark background. Every piece of text on every help page should read clearly under both light and dark palettes. It should still keep the help's usual look: blue headings, dark red messages and grey references.

Right now `HelpWindow::createPanes` builds the `HelpPage` and never gives its document any default style sheet. Whatever colour a page element gets comes from the page or from Qt's defaults, and the viewer matches none of it to the reader's palette. With a dark Base that breaks down. Text that assumes a light background ends up barely visible, and formula boxes may draw light text on their own light fill. The fix is to give the document a default style sheet that the viewer computes from `m_page->palette()`. It covers body text, h1–h3, links, `.message`, `.see-also` and `.formula`.

I would rather keep the hues the help was written with than switch everything to palette roles. So headings stay blue (0x004080), messages stay dark red (a00000) and references stay grey (505050). Each one goes through `ReadableOn` against Base, which moves it only when it doesn't read there. Body text and links start from the palette's Text and Link colours and also go through `ReadableOn`, so a palette with poor contrast still gets fixed. Formulas are the edge case because they sit on AlternateBase, not Base. Their text has to be checked against that colour, and the sheet sets the background explicitly so that what is drawn matches what was checked.

The same approach probably belongs in the form's result fields, frame captions and about-box link, which also hard-code colours. A test should open every contents entry under a light Fusion palette and under a dark one. For each non-blank fragment, it should check that the contrast with the effective background, whether from the block, the fragment or Base, reaches `kReadableContrast`.